The fuzz harness sources are laid out as if for a narrower line limit than the rest of the project now uses. Long checks are broken across lines where they would fit on one, and backslash columns in macros are padded to the old width. Reformat the fuzz targets and their shared helper header to the project's current wider formatting style, with no change in behaviour, so the formatter stops reporting differences there.

In this fuzz target, the two range checks on the NVMe temperatures are each wrapped mid-condition. One bounds the result of PublishedNvmeCelsius and the other the result of NvmeCompositeTemperature, both between kNvmeLowestPlausibleCelsius and kNvmeHighestPlausibleCelsius. The formatter, set to a wider column limit, would now break after the `||` and keep the whole parenthesised bounds test on one continuation line. The same style drift probably runs through the other targets and the helper header: the FUZZ_CHECK macro's trailing backslashes are aligned to the old width, the marker span in SplitParts is wrapped at the argument list, and the PageAt template header sits on its own line. I mean to run the formatter over all of them together rather than hand-edit one file, so the tree stays consistent.

Only whitespace and line breaks may change. The checks keep the same operands, comparisons and short-circuit order. The macro body stays inside do/while(0). Its stringified condition text is also unchanged: the `#condition` in the macro is not touched, and the macro arguments at the call sites carry the same tokens as before. No new test is needed. The existing fuzz build and its corpus replay should compile and behave exactly as before, and a clean run of the formatter check is what confirms the change.